The catalogue screens cannot yet handle the user's own exercises end to end. Tapping the body map's label does nothing, no photo can be picked for a new custom exercise, and adding or deleting one does not refresh the lists. These should work like the rest of the catalogue.

Today the `CatalogueNavigation` interface lets catalogue screens open an exercise and ask for a region, the body map, the complete list, the custom list and the editor for a new exercise. Nothing more is available. The body map label has no action, and the custom list's Add/Del control carries a FIXME instead of a target. To let the catalogue code ask for the rest without knowing about the app delegate, I am adding pure virtual requests to this interface. `showMuscle` shows the primary and additional muscle lists for one muscle, from the top. `showPhotoPicker` opens the picker for the exercise in the editor. `removeCustom` rebuilds the exercise list and its index from the catalogue plus the custom exercises, and reloads the complete list. `reloadWorkoutList` is needed because the workout list shows its custom exercises row only while there are any.

Because these are pure virtual, every implementer must now override them. That means the app delegate and the recording test double, and possibly other implementers still to be checked. The comments must say exactly what each request is expected to do. Tests that use the recording navigation should pin down which of these calls happen, and in what order, when a muscle is chosen and when a custom exercise is added or deleted. The workout list should be reloaded on the delete that removes the last custom exercise.